The download stages (articles, essays, diaries) leave no account of how they ended. A caller sees only the summary text, the status lines and the archive rows. From those it cannot tell a finished stage from a stopped one or one whose service was unreachable. It also cannot tell how many items and pictures were saved or failed, or whether a whole list or page was lost. Each stage should report how it ended, with those counts and a "has gaps" answer, and the run outcome should say why a run stopped. Tests and the UI need this without parsing status text.

Today `runEssays()` and `runDiaries()` are called only for their side effects, and the essay tests check only rows, files, queries and statuses. Stopping is done by hand in two steps. The tests call `control.setStopAnswer(StopAnswer::Stop)` and then `control.running.store(false)`. The article list retry does the same when it gives up, and it also sets `run.listGivenUp`. `RunContext` is a flat bag: `saveRoot`, `userIdReal`, `timeoutMs`, `userCode`, `maxListRetries`, `retryWaitScale` and `cleanedMonthFolders` all sit side by side, and a test can overwrite `run->saveRoot` directly.

The real gap is that the outcome of a stage is spread across flags and counters that nobody returns. Why a run stopped is also split between two flags. One alternative is to recount afterwards from the archive. That is probably unreliable, because resume turns earlier rows back and the archive holds rows from before this run. Parsing the Chinese status lines is worse. So each stage should return a result with four parts. The first is an end: Done, Stopped or Unreachable. Then come item counts and picture counts, each with done and failed, and a count of lists lost. The run outcome carries one such result per stage, plus a stop cause and `hasGaps()`. Stopping becomes a single `stopNow(cause)` call, so a user stop and a list that was given up stay distinguishable. The running and busy state moves behind accessors instead of public atomics.

The essay tests should pin down a few behaviours. When one essay page answers 500, the stage still stores 2 essays, counts 1 lost list and reports gaps. When an unreadable essay abandons the rest of its page, only essay 101 survives, and I expect 2 lost lists there. In the picture test the stage ends Done with 4 essays. It counts 4 pictures done, because a.jpg is fetched once even though it fills two rows. It counts 1 picture failed, because the empty d.jpg is not a picture. A user stop during the list must end Stopped. An unusable category answer must end Unreachable, and that must hold for every case in the loop. The diary tests get the same treatment. A failed details request costs one list, the pictures of 5001, but all 3 diaries still count as done.

The folder test currently sets `run->saveRoot` itself. Once the root lives in `run->settings`, it is better for the fixture's `start` to accept the chosen folder, here "save/". The test can then assert the joined root with its doubled separator, so the test exercises the driver's own joining. The check stays the same: the essay file name is folded to a single separator, and the image row keeps the root as joined.

Other code has to follow. Every read of the moved fields needs updating, for example `requestPage`, `fetchPageWithRetry` and `removeOldArticleFiles`, which should now use `run.articles.cleanedMonthFolders`. Whatever read `listGivenUp` should now look at the stop cause; that still needs a look. In the driver tests, setting `running` and `active` directly becomes `beginRunning`/`endRunning` and `claim`/`release`/`isBusy`. Those tests should also include `<atomic>`.

At the run level, the tests should show that a clean run has no gaps and a stop cause of None. A run with one failed article has gaps. A run whose article list is unavailable has articles Unreachable while essays and diaries are Done, and still has gaps. The diary loop tests should confirm through `control.running()` that the list ended on its own rather than through the guard.